The serial port class can't be shared safely between threads. A Close on one thread can pull the descriptor out from under a WaitForInput, a settings update or an IsOpen check running on another. It should be possible to close the port from one thread while another is waiting on it. The header should also stop exposing the POSIX descriptor and its lock.

Right now TCustomComm keeps a TUniqueFd Device, a PseudoTerminal flag and a std::mutex Lock directly in the header. According to its comment, the mutex only serialises Write and Read. Close takes the lock, but ApplyTimeouts, ApplySettings and IsOpen read Device without it. So a Close on another thread can reset the descriptor mid-call, and the syscall then runs on a closed or reused number. The header also drags in the serial-specific UniqueFd and mutex, which are POSIX details.

My plan is to move the descriptor, the flag and the lock into a TDevice struct that is only declared in the header and defined in the POSIX backend, held through a const unique_ptr named Port. Because the type is incomplete in the header, the constructor and destructor have to move into the backend, and IsOpen moves there too so it can lock. Every use of the descriptor then takes Port->Lock, and a wait holds it for its whole length. That means Close blocks until the wait ends rather than racing it. The mutex isn't recursive, so Open has to keep calling IsOpen, ApplyTimeouts and ApplySettings as separate locked steps. OpenDevice should lock only to publish the new descriptor. UniqueFd moves under common, so its includes elsewhere need updating.

A test should start WaitForInput on a pseudo-terminal in one thread, call Close in another, and check two things: the wait returns cleanly, and a later WaitForInput raises "Port not open, unable to complete operation".